The data log is not part of the application yet. A first start never loads the register-name table or the stored log and scan selections, so nothing records which registers the operator logs or scans. On a first start with no ini file, every named register should be selected for both logging and scanning, and the settings file should record that so later starts keep the choice.

Right now the first-start test expects the kr4470X.ini text to end with the [Logging] section holding only "Log Rate=10". Form_Load is getting a step that runs InitRegisterNames and then DoLogInfo(false) before the test grids are built. It also connects the data log handlers and gives Form2 the log state. With that in place, a fresh start probably writes one entry per named register under [Logging], and again under a new [Scanning] section, each set to "True". So the expected file text has to grow, or the exact comparison fails.

I build the extra text with a loop over the two section names and one list of register names, from "Mode Reg" through "CPwr TTE". Spelling out one long literal would be harder to read and could drift between the two sections. The [Logging] header already appears in the defaults, so only [Scanning] gets a header from the loop. The comparison is exact, so the test pins the section order, the register order, the "Name=True" form and the CRLF line ends. Names with odd characters, such as "@RateTTE" and "Avg Pwr", have to come out exactly as written. The check that comm port 1's menu item is checked after the load stays as it is.